Any position the FEN reader accepts should have its legal moves generated correctly. Today a FEN that no real game can reach, such as one with many promoted queens, can have more legal moves than a move list holds. Generation then writes past the end of the list's storage without any check, which corrupts memory. Every accepted position should get its complete move list with no overrun. Making and generating a move list should also stay cheap, because searches and PGN reading create one for every generation.

MoveList holds at most `capacity` moves, currently 256, and `push` writes with no bounds check. The comment on `push` says generation never lists more than 256. That holds for legal games, which never exceed 218 moves. It does not hold for arbitrary FEN input, which can put many sliders on an open board. So the limit has to cover the worst case of any accepted placement, not just reachable ones.

To find that worst case I bound moves per destination. A destination square is reached from at most 16 squares: the nearest piece on each of its 8 lines, plus 8 knight squares. Promotions add at most 72 moves (3 extra per pawn on each of 8 last-rank squares), and castling adds at most 7. A side with n pieces has at most 64 − n destinations, and each piece has at most 27 moves. The total is therefore at most min(16(64 − n) + 79, 27n). That peaks at 687, when n is 26, so the capacity becomes 688. I will write this derivation into the comment and make the `push` comment refer to `capacity` instead of a number.

Raising the capacity makes each list larger. MoveList also embeds an array of `label_count` vectors for buckets, and that array is constructed and destroyed with every list even though only `fill_buckets` and `bucket()` use it. I will replace it with a vector of vectors that starts empty and is resized in `fill_buckets`. `bucket()` then has to move out of line and return a shared empty vector when the buckets have not been filled, because indexing an empty vector would be undefined.

Tests should generate moves for a crowded FEN with more than 256 legal moves and check the exact count, ideally under the address sanitizer. They should also check that `bucket()` called before `fill_buckets` returns an empty vector.